In some themes, the main window's pill switches (bass, free prompt, auto BPM, deterministic) and the style instructions field are hard to make out against the backdrop they sit on. An "on" switch's fill or the field's outline can blend into the backdrop's lightest tones. Both should stay visible in every theme, so users can tell a switch's state and see where the field is.

Right now `applyTheme` gives each pill its theme colours and leaves its on colour as whatever comes from `theme.secondaryAccent`. `styleBox` gets its outline from its own `applyTheme`, which probably uses the panel-based outline. These controls are not on a panel, though. They stand directly on the backdrop, so on a light backdrop the accent fill or the outline can disappear. The auto BPM toggle sits over the stage area, while the others sit over the upper backdrop.

I'll use the `ColourContrast` helpers the rest of the UI already uses. For each pill, the on colour becomes `readableOn` of the matching backdrop tone (`stageBackdropTone` for `autoBpmToggle`, `upperBackdropTone` for the rest) with `minimumMarkRatio`. For `styleBox`, the outline becomes `fieldOutlineOn` of `upperBackdropTone`, taking the control background and outline into account. Both must be set after `applyTheme` runs, or it would overwrite them. A test should check that these colours reach the mark ratio against those backdrop tones in light themes, and that the accent is kept where it already reads.